On Windows, loading a plugin library by path is unreliable. A name with non-ASCII characters may not be passed through correctly. A relative name gets looked up on the DLL search path rather than treated as a file. Forward slashes work only in some path forms. The failure message is just a bare error number. Plugins should load from the file actually named, with a readable error when they fail.

Today SharedLibrary::open on Windows converts the string with std::filesystem::path(path).wstring() and hands it straight to LoadLibraryW. That constructor reads a narrow string in the ANSI code page, not as UTF-8, so plugin paths with non-ASCII characters come out wrong. LoadLibraryW treats a name that is not a full path as something to search for on the DLL search path. It also accepts forward slashes only in some path forms. On failure the message is only "LoadLibrary failed with error" plus the number from GetLastError.

I will build the path with platform::pathFromUtf8, which the other UTF-8-aware code in the project now uses too. I make it absolute against the working folder with the error_code overload of std::filesystem::absolute, and keep the original if that fails. Then make_preferred turns the slashes into backslashes. A path starting with a slash has no drive, so it becomes absolute on the working folder's drive. For the message I use platform::windowsErrorText so the failure reads as text. The dlfcn branch stays as it is. A test should load a plugin through a relative path with forward slashes and through a non-ASCII name. It should also check that a missing file gives a readable error.